The Interest window class currently does two jobs. It runs the whole posting: it checks the date, asks about the rate, about a second posting in the same month and about the whole posting with its preview, builds the run's input and report heading, and names the kept report. It also drives the controls. The handlers and members carry terse form-designer names such as Start_Click, Command1_Click, Percentage and MinFinance. As a result, posting interest cannot be exercised without the widget, and the window is hard to read. The posting should work apart from the window. The window's handlers and members should say what they do. The controls' object names must stay as they are, because the scenarios and tests find controls by them.

Right now InterestWindow holds every posting decision. It has the private helpers postingAgainConfirmed, rateConfirmed and postingConfirmed. It has postingInput and reportHeading to build what the run needs, keptReportName and madeText for the report, and ratePerMonth for the rate text. A StepLabel member records the step for error messages. A public static checkpostdate rewrites a date string in place, leaving either the normalised text or "ERROR". The handlers keep the designer's names, Start_Click through reports_Click. The state is loose: lastposted is a plain string, firstmonflag and wholesaleflag are strings used as flags, and curnote is an int16_t. Because the logic sits among the controls, the only way to run the window's posting, with its confirmations, in a test is to build the window and call Start_Click, which is what the timing child does today.

I'll move the posting into a use case, PostInterest, that the window owns as posting_. The window describes what it holds with a PostingForm: the typed date, rate and minimum, the layaway choice, and the store's two flags as bools. The use case does the asking through confirmed and the run through post. It reports progress back through a PostingView made of callbacks and ends with a PostingDone whose kind is NotPosted, Posted or Stopped. Preview goes through the same use case. I prefer this to a lighter option, such as making the window's helpers public or static for tests. The confirmations and the run would still be tied to the window's fields. They would also still depend on the controls' text.

With that in place, the window shrinks to reading controls, calling one use case and writing the result back. postingForm gathers the input. showRunning and backToIdle handle the running state, and setIdle stays for the idle and after-posting layouts. startup now takes the StepLabel it reports under, since the window no longer keeps one. I'm also pulling the "notes put away, buttons back" step into endNotes, because several note handlers need it. The handlers get names that read as actions: postInterest, closeWindow, keepLayawayChoice, checkRate, removeCharges, editNotes, noteChosen, endNoteEdit, undoPosting, previewPosting and listReports. The control members are renamed the same way: dateBox, rateBox, minimumBox, skipLayawaysBox, startButton and so on.

The object names must not move, since scenarios and tests look controls up by them. So each control still gets the design's name as its object name. The header comment will map every design name to its member, so the old names remain easy to find. The state gets tighter types. lastPosted_ becomes an optional string, because "never posted" is different from an empty value. firstMonthFree_ and wholesale_ become bools. editedNote_ becomes an int, 1 to 9, with 0 meaning none. noteChosen keeps the list's encoding: 1 to 9 for a note, 10 to end, 0 for a blank line. checkpostdate goes away in favour of normalisedDate, which returns the date as the posting writes it when it is one, and otherwise the text as typed. I need to check each caller that compared against "ERROR" so that the refusal is now told by the use case.

Other code has to follow. window_host.h moves under use_cases, so every includer needs its path updated, the test harness included. The timing child calls postInterest instead of Start_Click. The window's source file has to be rewritten against the new members. I'll also check that the Alt-key silencing while noteList covers the window, and notesSettled, still behave the same after the renames.

Tests should pin down the use case on its own, driven by scripted answers. Declining the rate, the second-month question or the whole posting each give NotPosted and write nothing. A completed run gives Posted with the date and the result text. A run stopped by an error gives Stopped. On the window side, a test should find every control by its design object name. It should also check that a posting leaves the result line and Undo showing, while a NotPosted outcome leaves the window as it was.